The main window builds both file dialogs, for opening and for saving CSV, as soon as it starts, even in sessions where the user never opens or saves a file. They should only come into being when first needed, and keep their current behaviour and object names. The long help texts (the CSV file, real loggers, About) are also written as HTML inside the C++ code, which makes them awkward to read and edit. They should be kept as separate HTML documents that ship with the program, and the Help menu should show exactly the same content as it does now.

Right now the TfrmMain constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children with DontUseNativeDialog and sets their modes, filters and default suffix. It then runs a loop over both dialogs that connects QDialog::finished to hiding any QCompleter popup. That fix is needed because pressing Enter while the completer lists a match accepts the dialog but leaves the popup open over the main window. A non-native QFileDialog probably builds its file system model and widgets in its constructor, so every start pays that cost, even for users who only download and plot.

I want both members to become lazy holders that are each given a maker: a lambda that builds and configures the dialog the first time it is asked for. The completer fix can no longer be a loop over existing dialogs, because nothing exists yet. So I turn it into a small closeCompleter lambda that each maker calls on the dialog it just created. That keeps the fix on every dialog that is ever built. I considered creating each dialog inline at the call sites instead, but that would spread the configuration across several places. Keeping it all in the constructor, inside makers, preserves one place where the dialogs are defined. The makers capture this so the dialogs are still parented to the main window and get cleaned up with it. The holder type and its access operator live elsewhere and still need a look, as do every use of OpenDialog1 and SaveDialog1, which should keep working if the holder offers pointer-like access.

For help, buildMenus currently passes long tr() strings straight to showHelp. I replace them with a helpText(name) function that reads ":/help/<name>.html" from the resources and returns its UTF-8 contents, or an empty string if the file cannot be opened. The menu titles stay under tr(). The bodies are no longer translatable strings, which I accept for now; translated bodies would later need per-language resource files. The About text still uses .arg with the version and qVersion(), so about.html must keep the %1 and %2 placeholders. If that file were missing, the arg call would run on an empty string and Qt would warn, which is another reason to make sure the resource is really bundled.

Outside this file, the resource collection has to list help/csv.html, help/loggers.html and help/about.html, with their contents moved over unchanged. That includes the entities already in the strings (the &amp; in the udevadm line, and the degree sign, which becomes a literal UTF-8 character or an entity in HTML). The header needs the helpText declaration and the new member types, and the build must compile the resource in.

One edge case matters for tests. Tests reach the dialogs by object name, and the dialogs now exist only after the first open or save action. Any test that looks them up must trigger that action first, and it should check that the object names "OpenDialog1" and "SaveDialog1" are unchanged. A second use should return the same instance rather than a fresh dialog stacking up as another child. The completer popup should still be hidden once the dialog finishes.

Tests should also check that each help item shows non-empty text with a key phrase from its page. They should confirm that the About text contains the actual version and Qt version and no literal %1 or %2. Finally, they should pin down that a missing help name yields an empty string rather than a crash.